Closing the window can lose the last thing the user did. If a button is released in the same input poll that brings the close (clicking "Save Results " just before closing, say), the program ends before that click acts, so the results are never saved. A close should let the input that arrived with it take effect, then quit promptly, without a visible extra delay.

Right now `windowclosecb` calls `app->doQuit()` and then `std::exit(0)` from inside the window layer's callback. That happens during `qmw::waitEvents` in `mainloop`. Input from the same poll is only acted on in the next frame's `doUi`, through `displaycb`, so a release that came with the close never reaches the widgets. My fix is to have the callback only record the request in `closeAsked`, tell the window layer the close is handled, and return 0 so the window stays open. `mainloop` reads the flag at the start of each frame. If a close was asked before the frame, it runs `displaycb` once, so the pending release does its work, and then calls `doQuit` and exits. I take a snapshot of the flag before drawing, so a close that arrives while drawing gets its own frame too.

Two waits need to stop early once the flag is set, or the quit could lag. One is the wait for the rest of the frame's time. The other is the idle rest loop that sleeps until an event comes. A save started by that final frame must still finish before the exit. That depends on `doQuit` waiting for it and on quit signals being held from the moment the save starts, not set per frame in `doDisplay`, so the app side has to change along with this. A test should pin down two things: a click and a close in one poll still run the click's action, and repeated SIGTERMs during a save wait until the file is written.